The camera upgrade job names four upload phases: Prepare, EnableFtp, AwaitTurn and Upload. In fact the whole upload runs inside Prepare, and the other three only pass the phase on. The phase a job reports therefore does not match what it is doing. A stop requested between steps is not honoured at those points, and the step that unpacks, logs in, queues and sends is hard to follow. Each phase should do its own part of the upload. The unpacked folder should still be removed, and the upload line freed, however the upload or the job ends.

Today `TransferPackage` does everything in one call. It unpacks into a folder of its own and builds and checks the upload plan. It switches on the FTP server, logs in and changes to C:\. It waits in the upload line and then sends the files. `RunPhase` calls it under `Phase::Prepare` and then returns `Phase::Upload`. The `EnableFtp`, `AwaitTurn` and `Upload` cases just return their phase. `EnterPhase(AwaitTurn)` and `EnterPhase(Upload)` are called from deep inside the function, and the result of the latter is ignored. Cleanup relies on two local guards, `RemoveFolder` and `LeaveLine`, that die with the function. The return codes -1, -2 and -3 are documented, but the caller only tests for non-zero.

I want one method per phase, each returning true or false: `PreparePackage`, `OpenFtp`, `AwaitUploadTurn` and `UploadPackage`. The phase loop then really steps through them. The catch is state that has to outlive a single call: the folder root, the host, the open `FtpConnection`, the taken line and whether we waited. I could keep these as loose members, but then the folder removal and the line release would need their own bookkeeping. So I put them together in an `UploadRun` owned through `upload_`. Resetting it removes the folder and leaves the line, so the cleanup the two guards gave follows the object instead of a stack frame. Since nothing needs the distinct codes, the bools lose nothing. FTP failures all go through a `FtpFailed` member that sets the detail together with the connection's last error.

A single `AfterUploadPhase` decides what happens after each phase. If a phase other than Upload succeeds, it keeps `upload_` and returns the phase. If Upload succeeds, it resets `upload_`. On any failure it resets `upload_`, clears `packageEntries`, zeroes `fileCount` and calls `ReportUploadFailure`. That gives the same failure handling whichever phase failed. A job can also end outside these phases, or stop between them, so `RunPhases` resets `upload_` once more after its loop. That covers every exit, and the constructor moves into the same file as the phase code.

Order shifts a little. The plan is now built and checked before `EnableFtpServer`, so a bad package fails without switching on the camera's FTP server. `refuse` now returns false instead of clearing the entries itself, because `AfterUploadPhase` does that. Abandonment is checked at each boundary. `PreparePackage` ends with `!abandoned_`, and `OpenFtp` checks `abandoned_` before anything else. `AwaitUploadTurn` returns `!abandoned_` when there is no line. `UploadPackage` stops if `EnterPhase(Upload)` refuses. In `AwaitUploadTurn` I store the line in `upload_` only after `Take` succeeds, so a failed or abandoned wait never releases a turn it did not hold. Inside the send loop, `LeaveLine` after the last file has to be safe to repeat, because the reset after Upload releases again.

Elsewhere, the declaration of `TransferPackage` and its comment on the return codes go. The header gains the new methods, a forward-declared `UploadRun` and `upload_`. `UploadRun` needs its own header with `root`, `host`, `ftp`, `line`, `waited` and `LeaveLine`, and its destructor must do the folder removal. Because the member is a `unique_ptr` to an incomplete type, the destructor stays out of line, as `~CameraUpgrade() = default` already is.

Tests should check that the reported phases go Prepare, EnableFtp, AwaitTurn, Upload in order. They should check that the temporary folder is gone after success, after a failure in each phase and after abandonment while waiting. The line must be released after a failed upload and must not be released after a failed `Take`. A failed login or folder change should leave a failure detail naming the step. After any failure, `packageEntries` should be empty and `fileCount` zero. A package that lacks its system or web folder should be refused without switching on the FTP server.